Whether a settings field is currently refused is kept as a free-standing mark on the text control, outside the window that owns the field. The histogram window and the ADC control panel cannot say which of their own fields are refused, or what value is still in force for each. I want each owner to track this state for its own fields and answer for them, and tests to ask that owner. Behaviour must stay the same: the right fields are refused, typing makes a field an edit again, and leaving or Escape brings back the value in force.

Today the histogram window sets and reads refusal through free functions from the field marks header. `refuse` calls `mark_refused` on each field it blames. The wxEVT_TEXT handler calls `clear_mark` when `is_refused` is true. `show_settings` and `get_bin_settings` both clear marks across max, min and bins. The tests also call `is_refused` straight on the text controls. So the state lives on the widget and has no owner. Nothing records the value in force next to the mark, so restoring that value and clearing the mark are two separate steps that can drift apart.

I'm moving this into a per-owner field-state object. The histogram window gets a `fields` member. It refuses with a reason, shows a text as the one in force, redraws a field when it is typed into, and reports `refused` and `in_force`. `show_settings` then writes each formatted value into its control and records that same text as in force, so the text and the mark change together. `get_bin_settings` resets every field to "not refused" before it checks, so only the fields this check refuses end up marked. I could have kept the free functions and just added a value store beside them, but that keeps two sources of truth, which is what I'm trying to remove.

The ADC sample-time textbox needs the same treatment. In the test I reach it through the presenter, so the presenter probably needs an accessor for the ADC panel's field state, and the panel's own handlers need converting too. That still needs a look, as does every other place that includes the old header.

In this test file I only swap the include and route each assertion through its owner: `h.fields.refused(...)` for the histogram and the presenter's ADC field state for the sample-time box. The existing cases already cover the edges I care about. A bad max refuses both max and min but not bins, with the exact message text. Leaving max brings back "16" and also clears min's mark. Typing "128" after a refused "0" makes the field an edit again, and Scale then applies 128. Bins 0 is refused while the model keeps 32, and Escape restores "32". These tests should keep passing unchanged in meaning.